The settings store carries reading and writing entry points that nothing in the program calls any more: the File Open offset loader and the sheet-start mark-size routine. Their tests still pin behaviour that no running code path depends on. The same holds for the Options dialog's chosen-extension accessor. I want these unused entry points gone, along with the tests that exist only for them. The remaining behaviour, including start-up, Cut Test offsets and the service dialog, must stay as it is. While I'm in these files, the short out-of-class function bodies should follow the project's formatting.

SettingsStore::LoadOffsetsForFileOpen loads the active offset pair with the import's defaults (80 or 110 for X) through LoadActiveOffsets. SettingsStore::MarkSizeAtSheetStart picks 46 or 51 from the cutter model, or uses the stored kMpix checked against kMinMarkSize when the wide carriage is set. It writes the result back every time and recomputes markScale through MarkScaleFor. Both are probably unused now, as is OptionsDialog::ChosenExtension. Before deleting them I still need to grep the project to confirm there are no callers. The unused methods cost more than a few lines: the header documents their behaviour, and the tests pin it, so readers assume these paths are live.

I'm deleting them outright rather than marking them deprecated or keeping them behind a comment, because an unused settings path that writes kMpix back is a trap for anyone who wires it in again. LoadActiveOffsets, MarkScaleFor, kMinMarkSize and kFallbackMarkSize stay. Cut Test and the service dialog still need the first, and start-up probably needs the others, so I'll check each remaining use rather than assume it. The kMinMarkSize comment still mentions the sheet start, so I'll review whether that wording still holds. The declarations in the header and the Options dialog accessor go at the same time.

The fresh-profile test should drop the File Open calls but keep the Cut Test check that X defaults to 180. It should also assert there that Y defaults to 99, which the File Open call used to cover, and still require an empty write log. The mark-size test becomes start-up only: below 40 is replaced, and exactly 40 is kept. Alongside this, I'm running the formatter so that one-line out-of-class bodies such as InchDisplay, MarkScaleFor, ReadBrightness and OptionsOutcome are split. It also rewraps the key table and the OptionsDialog initializer list, with no change in behaviour.